Stats labels and other number labels show values with FormatFloat and a fixed picture. A huge value, such as 1e62/3, turns into a very long string that runs past its label. That string also shows digits the double does not really hold, such as a trailing ...34. The labels should show the picture's text when it fits the label's width. When it does not, they should switch to a compact exponent form such as 3.3E61 or 1E62, using as many significant digits as fit and never more than a double truly holds.

Today the chart code's LabelValue rounds a value to a number of significant digits by itself. It writes the value with to_chars in scientific form, reads it back with from_chars, and caps the count at DBL_DIG. The value labels have nothing like this. FormatFloat writes every digit of the double's shortest text, so 1e62/3 comes out with digits past the fifteenth that mean nothing. There is also no fallback when the text is too wide. I want one shared rounding helper that rounds on the shortest decimal text, halves away from zero, and reads back in the "C" form whatever the locale. The chart code then calls it with a HeldDigits constant equal to 15 instead of DBL_DIG, and both places agree. Rounding halves away from zero is why 1.25 to two digits gives 1.3.

For fitting, I would rather not guess widths from character counts. The caller passes a fits predicate, so the label code can measure with its own font and canvas. The formatter first tries the picture on the value held to 15 digits. If that does not fit, it tries the exponent form from 15 digits down to 1. After trailing zeros are dropped, several digit counts often give the same text, so a repeat is skipped rather than tested again. If nothing fits, the one-digit form is returned. Zero comes back as plain "0", and NaN and infinity go through NotFiniteText. Rounding can carry over into the next power, so 9.96e20 at one digit must become 1E21. A negative exponent keeps its '-'.

Tests should cover the rounding cases (9.995 to 10, 0.1+0.2 to 0.3, 1.25 to 1.3, zero and infinity unchanged) and the fit cases with a comma separator, including a picture text that is too wide.